Edit fields must never take a minus sign from the user. Typed keys already behave that way, but pasting a text such as "-75" should not leave a negative figure in a money, rate, count or plain-money field either. Separately, the digit limit on a count field is meant only to limit typing. When the program itself writes a larger value, for example 50000 into a four-digit field, the field should show it whole. The user should still be able to shorten that value, but not lengthen it. Without this, figures can turn negative or display wrongly.

Signs are meant to be programmatic only. codeWritesNegativeValuesThatStayEditable already pins down that code may write negative values and that they stay editable. The keyboard side is not covered for pasting. I suspect the paste path goes around whatever filters typed keys, so a clipboard text starting with '-' could end up at the front of the field. I still need to check how the field screens input, whether that is a validator, a key handler or a text-change hook, so that paste meets the same rule as a keystroke. The fix belongs in that one place, not in a separate paste override, so that every field kind gets it together.

The count field's setMaxDigits limit raises a related question. If the limit is enforced on every text change rather than only on keystrokes, then setValue(50000) with four digits would probably be cut down or refused. That would misreport a stored or computed term. The rule I want is that the limit blocks growth only. An over-long value written by code stays as it is. A digit typed at its end is refused. Backspace is allowed, and once the text is back at four digits, further digits are refused again. intValue must still read 50000 straight after setValue.

For tests, I will add a data-driven case over FieldKind Money, Rate, Count and PlainMoney. It types "12", puts "-75" on the QGuiApplication clipboard, selects all and pastes. It then checks that the text does not start with '-' and that value() is non-negative, so the figure cannot come out negative whichever way the field reacts. That needs the QClipboard include. I am not pinning down exactly what the pasted text becomes, because dropping the sign or rejecting the paste would both satisfy the rule.

The second test sets maxDigits to 4 and calls setValue(50000), then compares text and intValue. It then shows and activates the window and waits with qWaitForWindowActive so that the key clicks reach the focused field. It moves the cursor to the end and checks three things in order: a '5' leaves "50000", Backspace gives "5000", and a '7' leaves "5000". That covers the over-limit, shortening and at-limit cases.